Choosing Quit from the File menu ends the event loop at once, even while a load, save or capture is still running. The running operation should stop the way the Status panel's Abort stops it before the program shuts down, so that quitting during a transfer ends cleanly.

In the menu callback, MN_FILE_QUIT calls QuitUserInterface(0) directly, and so does RN_QUIT on the main panel. Neither tells a running load or capture to stop. A transfer that runs beneath these callbacks is left to finish, or to be torn down, while shutdown proceeds. AbortRunning already stops work the same way Abort does: it sets ST_ABO for a capture, and it raises the library's flag for a load or append. I want one entry point, QuitProgram, that calls AbortRunning and then QuitUserInterface. The menu, the Run panel's Quit and probably the close box should all use it, instead of each caller adding its own abort.

Abort handling is moving out of the modes code into a busy module under state, which is why the include changes from files/busy.h to state/busy.h. The new header, and whatever cbAbort is attached to, still need a look to make sure the declarations resolve. A test should start a load, choose Quit from the menu, and check that the load ends with its abort status before the interface exits. Quitting while idle should still exit normally.